The mailbox code opens the mailbox file with no check on what kind of file it is. If the path is a FIFO, opening it waits for a writer indefinitely. If it is a link to a device such as /dev/zero, a read or size check gives nonsense. Appending, reading an entry and syncing should refuse anything that is not a regular file, without hanging. The error should say plainly that the mailbox is not a regular file. The same guard is being applied across the project's other data files.

Today AppendEntry, ReadEntry and SyncMailbox each call ::open directly with O_CLOEXEC. AppendEntry also passes O_CREAT and mode 0600. Whatever the path names gets used: a FIFO blocks the open, and a device is treated as mailbox data. A shared helper, OpenRegularFile, now exists in common/FileIo.h. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG with errno set to EINVAL, and then clears O_NONBLOCK. OpenErrorText turns EINVAL into "it is not a regular file" and passes other errors through strerror. ReadFileBytes and the archive rewrite already use this pair, so the mailbox should use it too rather than an lstat check of its own, which would leave a window between the check and the open.

In AppendEntry I pass O_RDWR | O_CREAT and rely on the default mode of 0600, so new mailboxes get the same permissions as before. Its error message uses OpenErrorText in place of mailboxError, since that helper formats errno itself and would say nothing useful about EINVAL. ReadEntry feeds OpenErrorText into its existing fail wrapper. SyncMailbox keeps returning quietly on ENOENT. A non-regular file gives EINVAL instead, so that case falls through to the existing error path and does not count as "nothing stored yet".

Tests should put a FIFO, and separately a symlink to /dev/zero, at the mailbox path. They should check that AppendEntry, ReadEntry and SyncMailbox each fail promptly with "not a regular file" in the message, and that a missing mailbox still counts as empty for SyncMailbox.